Log messages often include names that come from outside the program, such as file names or entries from a manifest. Any control characters in those names are written to the console and the log file as they are. An escape sequence can recolour the terminal or move its cursor, and a newline or carriage return can make a fake log line. Control characters inside a message should show up visibly, escaped, on both outputs. Tabs should stay as tabs, and each message should still be exactly one line.

In HLog::output the line is built up in lineBuffer: the tag, then a space, then the formatted message from appendv, then a closing '\r' and '\n'. Whatever bytes the format arguments carry go into the buffer untouched. That includes ESC, '\n', '\r' and DEL, and it is why a name taken from outside can colour the console or split one log entry into two. I only want to escape the message itself, not the parts the logger writes. The console line probably adds its own colour codes, and those have to keep working. So I record where the message starts before calling appendv, and afterwards rewrite just that span. Any byte below 0x20 except tab, and 0x7f, becomes \xNN in lowercase hex. Escaping makes the text longer, so the rewritten span gets clipped to limit minus the start position. The trailing CR and LF still need room after that, and I should check that limit already leaves space for them, as it does for unescaped text.

The test should log a string containing ESC, '\n', '\r', 0x7f and a tab. It should check that the file ends with the escaped text followed by CR LF, that the file has exactly one '\n', and that the console holds exactly two ESC bytes, which are the line's own colour and its reset.